The test on class values that come back keeping the levels of their texts has table cases that probably only repeat what richer cases already check. The simple text and numeric repeat cases should go, leaving a shorter table with the same behaviour covered.

ClassValuesMetAgainKeepTheLevelsOfTheirTexts runs a table of ClassRowCase entries. Each entry seems to give a name, a count, and rows of cells with a text, a shown value, a number and an expected level. The "recurring" case only reads A, B, A, B and expects levels 1, 2, 1, 2. The "numeric recurring" case does the same with 1, 2, 1. Other cases already repeat a value after something else: one reads B, A, B with B back at level 1, and "blank and back" and "numeric missing and back" cover return after a missing or blank cell. So the plain repeats probably add nothing a reader or a failure would need.

I am dropping just those two entries and leaving the rest of the table alone, including the hostMissing values dot and a. I am not rewriting the richer cases to absorb them. Before I remove them, I should still confirm that some remaining case checks a value seen again keeping its first level, for both text and numeric columns.